When setup refuses a product directory on the terminal, it names only the first missing file, such as the executable. A newcomer has to fix that one file, rerun, and find the next. The refusal should list every missing product file at once, each with its full path.

Today MessagePrinter::print writes the message, then the subject line built by subjectLine from the path and fields, then the note if there is one. Nothing else reaches standard error. A MessageSubject is now meant to carry the list of files missing from the product directory, so the printer should write it beneath the note. MissingFilesText does the formatting, and it returns an empty string for an empty list, so the call needs no guard. PrintingActions::show rebuilds the subject with a resolved path. It copies the path, fields and note, so it would drop the new list unless I pass about.missing through as well.

The window actions and the terminal questions print the same list in their own ways. A test should check that a refusal carries every missing path, that one file present still lists the rest, and that an empty list prints nothing.